In Lines mode, the fleet printer flushes its output after every progress and result line. That is fine for a few devices. With thousands of devices it means a system write per line, which costs uploader CPU. Keep small fleets flushing each line at once, and have large fleets flush in batches at each render.

Today the Lines mode of FleetPrinter ends each "ADDRESS progress P% (T/N frames)" line and each "ADDRESS: MESSAGE" line with std::endl, so every line is flushed. At fleet sizes above kMostDrawnRows that is one flush per whole per cent per device, and the CPU it costs probably shows up in the per-frame figures. I'll put the line ending in one private helper, EndLine, used by both Progress and Finished. It writes '\n' and flushes only when rows_.size() <= kMostDrawnRows. I use the same threshold Terminal mode uses to switch to the summary, so small runs still behave interactively.

For big fleets, Render has to flush when in Lines mode, and that flush must come before the early return, which skips every mode except Terminal. Otherwise lines would sit in the buffer until the stream flushes on its own. The header comment for Lines needs the same note. A test should check both sides. With at most kMostDrawnRows devices, each line is visible immediately. With more, nothing is lost, and output appears by the time Render runs.